In a browser, a cell can be edited today only through the one-line in-place editor opened with F6. Several things users expect are missing. "Edit using editor" should open an "Edit Text" dialog for long or multi-line values. Paste into a cell should open an editor holding the clipboard's text, writing nothing until the user confirms. The column-width commands "Minimize all", "Restore all" and the fits to this row, to this row with addition, and to the visible rows should work on the current cell's table. Widths should move smoothly rather than jump, and should survive a sort.

Today `begin_in_place_edit` does everything in one place. It checks that a current cell and a view exist and that no edit is under way, and it scrolls the cell into view. It refuses captions and asks `decide_in_place_edit`, showing the read-only balloon when the answer is no. Then it opens the line editor. `tick` only repaints while a view is being built, and once when building starts or stops. Nothing drives column widths, and there is no dialog path. The missing commands are not a deeper fault; the view simply has no entry points for them.

I'm splitting out a `decide_edit` step that returns the `EditDecision` and shows the balloon when editing is refused. I'm also adding a `write_edited` step that writes the typed text through the node and reports either the refusal or whether anything was written. It writes nothing if the view has been replaced meanwhile. The in-place editor and the new `edit_in_dialog` can then share the same checks and the same write, so a value the dialog refuses stays in the dialog with its reason, just as Enter keeps the line editor open. Both entry points take an optional initial text so that paste can preload them.

`decide_edit` must also refuse while the dialog is open, so the two editors never overlap. `edit_dialog()` returns the dialog only while it is visible, which lets the command layer and tests find it.

For widths I'd rather not set them at once. A `WidthAnimation` member is started by `change_widths` with the table's current widths and the targets from `width_targets`, and the existing 10 ms `tick` steps it. Reusing the tick avoids a second timer. There are edge cases. If the controller's serial changes, which probably happens on a rebuild rather than a sort, or if the table index is out of range, the animation stops. While it runs, only the horizontal scroll follows the current cell; rows stay put. `change_widths` returns false without a current cell or view.

The main window has to register `edit_using_editor`, the five width commands, and the browser branch of `paste`, which picks the dialog when the text contains a newline. Tests should pin several things. Ctrl+V opens the editor with the clipboard text and leaves the document unchanged until Enter. Enter writes the escaped bytes. The dialog is titled "Edit Text", accepts several lines and keeps a refused value. The widths animate and survive a sort.